Several test files each carry their own snippet that opens the test database with sqlite and reads the identity out of quarzel_meta before creating a workgroup. The copies have drifted: one filters on key='identity', others take whatever row comes first. Tests should get the database identity one consistent way from the shared test-data fixture.

Right now this test file has a local identityOf(const TestData&) that opens databasePath() read-only, prepares "SELECT value FROM quarzel_meta WHERE key='identity'", steps once and copies column 0 into a std::string. It checks no return codes, so a missing table or row would hand a null pointer to the std::string constructor. Another test has a near copy taking a path, and a third inlines the same code. Those two query quarzel_meta without a key filter, so they only work while identity is the first or only row in that table. I'm collapsing all of them into one identity() accessor on TestData that does the keyed lookup and gets errors right in one place.

In this file, the read-only workgroup test calls d.identity() and the local helper goes away. The other two tests switch to f.data().identity() and drop their sqlite3.h include. I should check whether this file still needs sqlite3 for anything else before removing its include. The existing workgroup tests already exercise the behaviour: a reader account with read-only rights on DOZIRO1, and a workgroup for this database that knows another password.